The soak test decides whether a slot is on air by asking its player's state directly. The window's own code does the same check in several places. The test should ask "is this slot playing" in the same single way the window now does, so the two cannot drift apart.

In main, the soak loop keeps every slot on air by firing Touche_Click(i) whenever w.Player[i]->State() is not playback::kPlaying. Case 1 stops a slot only when its State() equals kPlaying. The window is getting query methods, slotPlaying among them, described as the one place where a slot's controls answer for it, "on air or pre-listened". mayEnd, Output_Click and the VueMettre handlers already call slotPlaying(i). If the test keeps reading Player state on its own, it encodes its own idea of "playing". That idea can diverge from the window's. I would rather not add a second helper in the test.

Both checks keep their sense: fire when the slot is not playing, and stop when it is. What I am unsure of is the pre-listen wording. If slotPlaying counts a pre-listened slot as sounding, the test's answer may differ from the old State() comparison. Whether that matters depends on how slotPlaying is implemented and on whether the soak ever pre-listens, so I still need to check that. A test should pin down that after the slot-start pass every slot reports slotPlaying. It should also show that case 1 clicks only a slot slotPlaying reports as sounding.